Importing an SGML peal file that does not start with a dated record currently "succeeds" and adds junk. A stray text file or a tower dump imported as the old dialect becomes an undated peal holding the whole text as an unresolved item. It also writes the debug log, can touch the indexes and marks the document modified. The peal dialects should refuse such a file outright, as bad data, with nothing changed. The check dialect should still read it. The import command should also tell the user when a chosen file is missing, and what an import did.

Today the SGML reader treats text with no "<" as a single tag whose name is the whole text. The new dialect adds nothing for it, because it needs a date key to open a record. The old dialect is more forgiving. It turns whatever comes before the first date key into an undated record. In the old-dialect test, a leading "<r>5000" line becomes its own peal with 5000 changes, and that phantom record also uses up a peal number. The log therefore opens with "1" before the real date key, and the Cambridge record is logged as peal 2 when it is really the first peal in the file.

I want a file whose first record has no date key to be refused with a BadData status. The refusal has to come before anything is changed: no log written, no index entries, and the document not marked modified. Checking the first record up front is cleaner than letting the import run and undoing it afterwards. Undoing would have to reverse index insertions and log writes, which is fragile. A pre-check that only reads the parsed records touches nothing.

The rule applies only to the first record. An undated record after a dated one is still taken, as it is now, with its tags kept as extras. The old-dialect test keeps the trailing "<q>B<n>Dan Green" status record to pin that down. With the leading line dropped, that test should produce three peals instead of four. The log should open with "2003-01-01 1@12  ->", and the method line should end in peal number 1.

The check dialect makes no peals, so there is nothing to guard. It should keep reading such files through and still mark the document modified and write its log. That asymmetry has to be explicit in whatever decides to refuse; I shouldn't apply the rule to every format that goes through the same reader.

I want the damaged-input test to cover several cases. Plain words, a tower dump keyed with "<k>", and an old-dialect record whose date comes after a status and a name must each be refused. For each refused case the test should check the status code, that no peals are added, the modified flag, that the debug log is absent, and that the person index size is unchanged. The same plain text and tower dump through check-sgml should come back Ok, with the debug log present.

The command path should report what happened instead of staying silent. A chosen file that does not exist should produce "<path> was not found." A finished import should give a one-line summary of new peals, replaced peals and new index entries. The command test's expected message list should become exactly those two strings. That pins the wording, including "1 new peal" in the singular and the "no new index entries" phrasing for zero. The refusal message itself probably reaches the user the same way, but how the command displays a BadData status still needs a look. Separately, the performances XML export should be offered in the Export Format dialog, as it already is on the command line. That test should expect its dialog index to match its format id rather than -1.